When the recordset edit tests compare the database's raw byte image with the snapshot taken before an operation, a failure makes the framework try to print both byte buffers in full. The output is unreadable and buries the case name. The check should stay the same, with short, readable output.

In CancelUpdateReturnsToTheRecordBeforeAddNew and RefusedUpdateKeepsThePendingRecord, the code asserts with EXPECT_EQ(db.bytes(), before). EXPECT_EQ needs a printer for both operands so it can show them on failure. db.bytes() is probably a whole database file image in a byte container, so the printout is huge, or it falls back to a raw hex dump. Depending on the element type, it may also need printer support that is awkward to have. Either way, the values themselves do not help diagnose anything. What matters is whether the bytes changed and which case changed them.

I am switching to EXPECT_TRUE(db.bytes() == before). This is the same equality check, but on failure it reports only the expression. The case name still gets streamed after it in the loop. A custom PrintTo or a size-and-first-difference helper would be nicer, but it adds code for little gain. The tests keep pinning down the same thing: cancelUpdate and a refused update leave the stored bytes untouched. Any other byte-image comparisons in the test suite probably deserve the same treatment and still need a look.